The runtime library's sources are brace-styled inconsistently. Free functions in the string and number helpers (Val, IsNumeric, Format, Round, Abs, Sqr, InStr, Len, RGB and the local helpers) open their body brace on the same line as the signature. Other functions, such as Label::setCaption and initialiseLook, put it on its own line, and several accessors sit on a single line. I want every function definition to follow one layout, with the opening brace of a function body on its own line. That makes diffs and reviews easier to read and keeps an automatic formatter from churning these files.

Right now this file defines every function with the opening brace on the signature line. That covers the anonymous-namespace helpers isBlank, isDigit, skipBlanks, scanNumber and valueOf. It also covers the public runtime functions: Val, both IsNumeric overloads, Format, Round, Abs, Sqr, both InStr overloads, Len and RGB. Elsewhere in the runtime the convention is mixed. Some definitions already put the brace on its own line, such as Label::setCaption, initialiseLook, MsgBox and End. Others pack a whole accessor into one line. So the inconsistency lives in the layout of definitions, not in any one file's behaviour.

The fix is the Allman-style rule for function bodies only. A definition's opening brace goes on the line after the signature. Control-flow blocks inside bodies, like the `if (start < 1 || ...) {` in InStr or the sign check in scanNumber, keep their brace on the same line. So do struct bodies, such as Scanned, and namespace openings. That matches how the already-conforming functions look, so I apply the same rule here instead of inventing a new one. I could go the other way and pull everything to same-line braces, which would fit this file as it stands. But the UI and program-control code already leans toward the separate-line form, and it's the smaller change across the project.

In this file the change is purely whitespace. No token changes, so Val still returns 0.0 when nothing scans, and IsNumeric still requires only blanks after the number. Round still raises InvalidProcedureCall for negative decimals, Sqr still rejects negatives, and RGB still clamps each component to 255. Both InStr overloads keep their bounds handling too. I won't touch signatures, the ordering of definitions, or comments.

The same rule has to reach the other runtime sources. That includes the decimal conversion helpers (fromScientific, toDecimal, shortestDecimal, significantDecimal, roundDecimal, toDouble), the text() overloads and their helpers, and the conversion and checking functions (roundHalfEven, CInt, CLng, checked, checkedDiv). The one-line accessors in Label and Frame get split, as do free functions like setProgramTitle, insideHandler and Beep. The Variant constructor taking const char* keeps its initializer line and gets an empty body on separate lines. A formatter pass also realigns a couple of trailing comments on member declarations and rewraps a long QListWidgetItem construction in the gallery window. Both are side effects of running the same formatter configuration, not separate decisions. Short inline member functions in class bodies, like Variant::isEmpty, stay on one line, which fits a formatter setting that keeps only short in-class function definitions on one line.

There are a few edge cases to watch. A lambda inside a call, like the one passed to runModal in MsgBox, should stay inline; it isn't a function definition. Template functions like toDecimal and floatText follow the same rule, with the brace after the signature line and the template header left alone. Comments sitting directly above a definition, like the one on decimalText, must stay attached to it.

No behaviour changes, so no new functional test is needed. What's worth pinning down is that the existing runtime tests build and pass unchanged, which catches any accidental edit inside a body. Running the formatter in check mode over the runtime sources should then report nothing. That keeps the layout from drifting back as new functions are added.